When a search matches most of a long song list, the results window gets every matching row at once, and the view stalls while it builds them all. The view should get the results a batch at a time as the user scrolls. Code that reads results by position must still reach every match, including ones the view has not asked for yet. A new search must start over cleanly.

SongListModel keeps its rows in a QList. It offers InsertRow, DeleteRow, Clear, Count and Text, and rowCount reports every row it holds. If search results go into a model like that, the view is told about all matches at once, and a search that hits hundreds of rows in a thousand-song list makes it lay out every one. I am also adding bulk InsertRows and SetRows to SongListModel, which cut per-row signal overhead. But they still hand the view every row in one go, so they do not fix this on their own. Qt's canFetchMore/fetchMore is the natural fit. A results model takes the full row list plus the indices found, and exposes only a first batch through rowCount. Count and Text cover every found row, so code that plays or reads a result by position does not depend on how far the view has scrolled.

The edge cases are a last batch that is only partly full, a result set smaller than one batch, and a fresh SetResults after the view has already fetched everything. That last one has to reset the exposed count. The test should pin down these points. For 500 matches out of 1000, Count is 500 while rowCount is the batch size. Text reaches the 500th match before anything is fetched. Fetching until canFetchMore is false exposes exactly 500 rows, and the last one's display text matches the source. A one-match search then shows one row and nothing left to fetch.